Renaming files whose names start with a dot (".bashrc", ".gitignore") treats the whole name as an extension, so the base name comes out empty. Symbolic links are also read through to their target, so size, date and attributes are wrong. Names starting with a dot should keep their full name as the base, and links should report on themselves.

As written, TFileInfo's constructor reads the entry at AFullFileName once, and its comment says nothing about links. That probably means the read follows a link to its target. DelFileExt and NameExtDistribution both split at the last ".". For a name like ".profile" the last dot is at position 0, so DelFileExt returns an empty string and NameExtDistribution moves the whole name into NewFileType. Any mask that relies on the name part then produces nothing. I want a dot at the very start of the name to count as part of the name, not as the start of an extension. I don't want to ignore every leading dot, because "..a.txt" still needs its last dot treated as the split. The rule is only that a last dot at index 0 gives no extension. Without a split, NewFileType stays as it is and the whole string is returned, the same as the no-dot case.

For links, the constructor should read the link entry itself, using lstat-style info, so the size, date and attributes belong to the link. The implementation file needs the matching change, and the header comments must describe both behaviours. Tests should cover ".bashrc", ".tar.gz", "a.b", "noext" and a dangling symlink, and check that the dangling link is still read as an entry rather than as a missing file.